Several test and benchmark fixtures each repeat the same long sequence that loads the first sample map: streams, palette, tile sets, unpacking, scale and bitmap. They also hand-copy the same set of model globals when capturing and restoring editor state. The copies can drift apart and are tedious to keep in step. Each place should get its sample map and model state from one common source.

Today LoadSampleMap in the edit-state test helpers copies the sample's Maps, Ext and Palette streams into the globals. It applies the palette with a factor of 3.0, fills every TileSets entry from the sample's first tile-set group, unpacks map 0 under ASSERT_TRUE, and then sets MapScale, resizes the bitmap and clears it. The render bench model repeats the same steps with a variable scale. CaptureEditState builds TEditState through a twelve-field aggregate initializer that lists MapCells, ExtCellValues, ExtDomainMap, MapsStream, ExtStreams, ExtDirty, TraderListDirty and the bitmap by hand. TEditState now derives from a shared TModelState, so that list can't stay. I'll construct the state from ModelState() plus the stats text, markers and undo fields.

The bitmap needs care. I set State.Bitmap from MapBitmap.copy() explicitly so the capture holds its own pixels rather than an implicitly shared QImage. Otherwise a later draw could change the saved picture and the comparison would pass when it shouldn't. The load itself moves into LoadSampleFirstMap(Sample(), 1). It returns a bool, so the test can keep its ASSERT_TRUE on the unpack result, and the bench passes its own scale. A test should check that capture followed by restore round-trips exactly, bitmap included. It should also check that a fresh load still draws the same map as the old inline sequence.